When a read or write of a row fails, the store layer only keeps a ready-made Persian sentence for why. It also pushes that sentence to a global failure collector. Callers like the subject rows and enrolment then have to scrape text out of the collector and guess the kind of failure, such as busy versus unreadable. We want each failed read or write to hand callers a structured failure: its kind, the step that failed and the driver's detail. Callers can then build their own failure from it without parsing text.

Today RecordSet keeps lastError_ as a QString. fail() takes a message and a detail, and failQuery() takes a message and a QSqlError. The messages are composed in place, for example "خواندن اطلاعات از «%1» ممکن نشد." with the shown name of the file. Callers wrap their work in a DataFailure::Collector and read failures.message(). The rows code then decides Busy versus Unreadable by running DataFailure::isBusy over that text. Because the text is the only carrier, the kind and step are lost and have to be inferred again.

I will have RecordSet store a Failure instead and return it by const reference from lastError(). fail() will take a Failure, and failQuery() will take a kind, a step and the QSqlError. Two public step names, ReadStep and WriteStep, will let callers recognise which side failed. Database::lastError(file_) will yield a Failure, so the not-open paths just pass it on. An unknown column becomes a Refused failure, "column-missing", naming the column and table. The NUL-character refusal becomes "store-nul", naming the file. Transaction will keep its own failure_ rather than reporting to the collector. Enrolment and Rows will read lastError() and chain it with after() or DataFailure::within.

Tests should check a few things. An unknown filter column gives a Refused failure naming the column. A failed select gives Unreadable with ReadStep. A text containing NUL is refused before any write. The busy classification still survives through within(). Any other callers of the old QString lastError() still need a look.